The game finds its shipped sounds only where they sit in a build folder, so an installed copy, whose shared files live apart from the program, plays no sounds. It should find the shipped sounds in both layouts, even when the installed tree is moved or unpacked elsewhere.

At present this file only answers where the game writes its hall of fame and settings. DataFolder prefers a writable program folder and otherwise makes the player's own data folder with mkpath. Nothing says where the shipped files are. An installed copy keeps them under a shared folder rather than beside the executable, so it probably never finds the sounds. I want a no-argument ShippedFolder that hands back the folder whose "sound" folder holds the shipped sounds. It passes applicationDirPath and a relative path, VORBLIN_SHIPPED_RELATIVE, to a two-argument overload that sound/sound_settings_file.h probably declares. The build sets that macro from the install layout, going from games/ to share/vorblin/. I prefer this to a fixed absolute path because a relative path still works when the installed tree is moved or unpacked anywhere.

Keeping the logic in an overload that takes the program folder and the relative path as plain strings lets a test drive it without the application. A test should pin down three cases. In a build-folder layout the answer is the program's own folder. In an installed layout the relative path resolves correctly. An empty or "." relative path should probably mean the program folder. The build still has to define VORBLIN_SHIPPED_RELATIVE for every target that compiles this file, or it will not build. The header needs the new declaration, and the sound loading needs checking so that it goes through ShippedFolder.